Each list's menu only offers the operations that have a button on the form. Some operations exist without a button and so cannot be run from that list's menu. The menu should list these too, below the button entries, and run each one on that menu's list just as a button would.

Right now addListMenu collects a caption for each button design that belongs to the list. It passes the captions through withMnemonics and adds one action per design. Each action calls form.buttonClicked. Operations with no button, the ones menuOperations() returns, never reach the menu. To fix it I append their captions to the same captions list before withMnemonics runs. That way the mnemonics are assigned over all entries at once and cannot clash. After the button entries I add a separator and then one action per operation. I index texts at designs.size() + i, which assumes a caption was appended for every design. I need to check that the loop that collects captions really pushes one caption per design and does not filter.

A new slot on Form1, menuOperationChosen, takes both the operation and the list. It runs through runCommand with a CommandLabel built for that list. That keeps it under the same rule as buttons: nothing runs while another command is running. The lambda copies the operation by value, so it does not hold a reference into the array. A test should check, for each list, that the operation entries come after a separator in order with unique mnemonics. It should also check that choosing one runs it on that menu's list.